On a computer with no sound device, the recorder has to fail fast and honestly. Reading a poem aloud, arming a new recording and recording over an old one should each report at once that there is no sound device, without hanging. A recording that does not exist should be reported as missing, because opening a file needs no sound card. The recorder should still offer to play what exists. Separately, when a take breaks off, the message now promises the earlier sound "will be saved" even when saving fails or nothing was heard. The parent should be told what actually happened.

The recorder tests in this file drive the control through a fake device. That shows what the widget displays, but not how the real sound-card device behaves on a machine with no audio hardware, which is how ctest runs it. I want a test that installs the real device with makeSoundCardDevice and checks what a parent would meet on such a computer. It should pass four commands: play an existing recording, play a missing one, arm a missing path and arm an existing one. The test only means something where QMediaDevices reports no default output, so it skips anywhere else instead of pretending.

For each of the four commands I expect a DeviceError with a non-empty detail. The kind should follow from the detail: when the detail is the missing path, the kind is MissingFile, and otherwise it is NoDevice. Telling these two apart matters. A missing file is a fact about the folder and has nothing to do with hardware, so it must not be hidden behind "no sound device". I time the whole sequence with a QElapsedTimer and require it to finish in under a second. That pins down "at once": a backend that waits for a device before giving up would fail here, not just run slowly. After the commands, the status label should read 没有麦克风，\n不能录音, the record button should be disabled, and the play button should stay enabled, because playing a file that exists is still meaningful to offer.

The display test that runs on the fake device, controlShows, would leave this file. It is the only user here of FakeWaveDevice and QProgressBar, so those includes go with it, and the new test brings in QAudioDevice, QMediaDevices and QElapsedTimer. Before I drop it, I still need to confirm that its rows are covered elsewhere: the meter in dB, the clock, "saved", "no sound", the other poem, and the button states. I should not lose that coverage quietly.

The second problem is in Form2::recordingDone. Today it calls tellTakeBrokenOff before saveTake. That helper picks its wording from Length() > 0 and tells the parent the earlier sound will be saved. But saveTake can still end without saving. A silent take hits NoSound, and a parent can give up on a failed save. In both cases the message is wrong. A message chosen before saving cannot know the outcome, so the only real fix is to save first and let the result pick the words.

So saveTake returns a bool: true only after the recording is written and showSaved runs, and false on every early return. In recordingDone, I read the device error and m_armedPath before saving, because saving re-arms the device and might change both. Then I save, and only for NotifyFailure with an armed path do I show the dialog. It says the sound has been saved (已经保存), or that no recording was saved and the microphone should be checked. Aborted and failed ends both still save, and any other notify code returns at once as before. tellTakeBrokenOff is folded into this and goes away.

In the Form2 tests, the broken-off row's expected text changes to the 已经保存 wording. I also add a case where a silent take is cut, so that the dialog says 没有保存下录音 rather than promising a save that never happened.